In the simulator, when host software asks a camera's extension unit to restart into the boot loader, nothing visible happens: the camera stays plugged in as a camera. It should disappear and come back as its USB controller in boot-loader mode, as real hardware does, so firmware-update flows can be exercised.

Right now ExtensionUnit only counts boot-loader requests, and the only outside hook it has is the module MCU mode listener. That listener is called under the unit's lock, and nobody can learn that the firmware accepted a SET of selector kSelBootLoader with value 1. The system that owns the cameras needs that event so it can unplug the camera and plug a controller. A successful call to Handle alone should count, so the check sits in Set after Handle returns: SUCCEEDED, non-null data, length exactly 1, data[0] == 1.

I'm adding a separate callback rather than reusing the MCU-mode listener. The reason is that the reaction unplugs the camera, and that probably tears down or re-enters the unit. So the callback must run outside mutex_: I copy it under the lock, then call it after releasing. SimulatedSystem captures a weak_ptr and bails if UnplugCamera fails, so the swap happens only once. Tests should show the camera list empties and a controller appears with the camera's bootLoaderPid, and that other values or failed SETs leave everything alone.